Unformatted files do not always get the data representation they should. A program compiled to read and write big-endian or another foreign form still opens its units in native form. A re-OPEN of a file that is already connected ignores CONVERT= and the per-unit environment variable. Each new connection should start from the representation the program was compiled for, then apply CONVERT=, then the environment, which wins. A re-OPEN should keep the file's current representation unless the statement or environment names another. Units connected from an existing descriptor should be native.

Today the representation of a new connection is worked out entirely inside the open-processing code. It applies CONVERT= first and then FORT_CONVERTn, starting from nothing. Nothing looks at the flag word passed to `for_open` for a conversion, so a conversion chosen at compile time never reaches the unit. `update_reopen`, which handles an OPEN on a unit already connected to the same file, checks and copies specifiers like POSITION=, ROUND=, DECIMAL= and SIGN=. It never touches the foreign or big-endian bits or the conversion code, so CONVERT= on such a re-OPEN has no effect.

I am replacing the private conversion table in the open-processing code with a shared chooser. Its planning step begins from whatever representation the unit block already holds, via `For_Conversion::of(lub)`, and lays CONVERT= and the environment over it through `for__set_foreign_bits`. That only works if the block holds the right starting point before `for__open_proc` runs. A stale one could leak from an earlier connection of the same unit number.

So in this file I seed the block before every fresh connection. In `for_open`, when the unit is not yet open, I store the compiled conversion from the flag word, or native if the flag word carries none. The same seeding goes into `reopen` just before `for__open_proc`, since a re-OPEN that lets the old file go is a new connection. For that, `reopen` now needs the flags passed in. `for_fdopen` has no flag word, so it stores the default, native representation.

In `update_reopen` I read the unit's current representation, and only for an unformatted file apply the statement and environment over it. The file name goes to the chooser, which may be null, so I turn it into an empty view first. Two details of ordering matter here. First, a failing choice, such as an environment value naming no representation, must return before `lub_flags` is assigned, so the unit stays as it was. Second, `conv.store(lub)` has to come after `lub->lub_flags = fl`, because the store writes the foreign and big-endian bits into the flags. Assigning `fl` afterwards would wipe them. A formatted file keeps whatever it has, since it has no representation to speak of.

Tests should pin down several cases. A unit opened under a compiled big-endian flag writes big-endian data. CONVERT= overrides the compiled choice, and FORT_CONVERTn overrides both. A re-OPEN of the same file without CONVERT= keeps the earlier representation, and one with CONVERT= changes it. A bad environment value on a re-OPEN reports an error and leaves the unit's flags untouched. A formatted re-OPEN is unaffected. A unit reused after closing a foreign connection, or connected through `for_fdopen`, comes up native.